The local demo backend has no PPOB balance top-ups. The top-up screens have nothing to talk to offline: no gateway switch, no history, no seeded examples. The backend should serve and seed top-ups for stores, both through the payment gateway and by bank transfer. Tests should be able to flip the gateway switch and read back a store's top-ups.

The LocalBackend constructor registers route groups and seeds demo state in order. Laporankeuangan and PPOB PIN routes come before seedDemoSalesHistory, and the transaction token and pesan images come after. Nothing covers balance top-ups, although the repository is gaining gateway and manual top-up calls that need answers. The state struct is gaining two lists, topupsGateway and topupsManual, plus a next id and a gatewayStatus that defaults to "1". So I register the top-up routes and seed the head office's demo top-ups right after the sales history. Both steps come before the trx token, which they probably don't depend on.

For tests I add two accessors in the style of store(), each under the mutex. setGatewayStatus lets a test close the gateway switch. topups(storeId, manual) picks one list by kind and filters it on id_toko, which keeps the stored oldest-first order. I copy rows out rather than hand back references. A test should check that the seeded head office has rows of both kinds, that another store gets an empty list, and that a changed gateway status reaches the route that reports it. That route's output still needs a look.